Removing a node from the connection tree is supposed to drop that node and everything beneath it, but it gets very slow on some trees. A deep chain of nested entries stored with children ahead of their parents makes the work grow roughly with the square of the tree size. Removal should take about the same time for any tree of a given size, whatever the nesting or storage order. It must still delete the whole subtree, cope with parent links that loop, keep the other nodes in their order, and save as before.

Today `tree_remove` keeps a `std::set` of doomed ids that starts with the given id. It then sweeps the whole node list again and again, adding any node whose parent is doomed, until a sweep adds nothing. When a child comes before its parent in `tree.nodes`, a sweep can only pick up one level of the chain. A chain of n nodes stored in that order therefore needs about n sweeps over n nodes. That ordering is the cause of the slowdown.

I'll build a parent-to-children index once, as an `unordered_multimap` of string_views into the nodes, and walk it from the given id with a stack. A node goes onto the stack only when inserting it into the doomed `unordered_set` succeeds, so each node is visited once. That same check also stops parent cycles from looping forever. Using views avoids copying every id. The catch is that the views point into the nodes' own strings. If I compact the vector with `std::erase_if` while still checking membership in `doomed`, the moved-from strings would change what the views see. So I first record a per-index `gone` flag, and only then compact the kept nodes in order and erase the tail. Copying the ids into owned strings would also work, but it costs an allocation per node for nothing. Nodes that share a doomed id all go, because membership is checked by value. An id that no node has as its id or as its parent removes nothing, and `tree_save` is still called either way.

Tests should cover these cases. A long chain stored child-before-parent should be fully removed without a quadratic blow-up. A cycle in the parent links must terminate, with the whole cycle removed. Siblings and grandchildren should go. Unrelated nodes should survive in their original order, and removing an unknown id should leave the tree unchanged.